Every static file the map page loads, including the roughly 1 MB outlines, is served with no-cache. So each page load costs a revalidation round trip per file, even when nothing changed. The page should be able to reference these files in a form the browser caches long-term and never rechecks. A content change must still reach the browser at once.

Today StaticFiles keeps each file's content, type and an ETag built from std::hash and the size. Serve looks the name up exactly and always sends Cache-Control: no-cache, so the browser asks again every time. That ETag can't go into a URL. std::hash gives no promise of staying the same across runs or builds. So I'll store a second hash per file, a 64-bit FNV-1a printed as 16 hex digits. I'll also offer VersionedName, which puts that hash before the last extension. It only does this when the dot is in the final path segment, and it returns unknown names unchanged.

Serve then needs a Find that first tries the plain name. Failing that, it looks for a dot exactly 17 characters before the final one, strips the hash, and accepts the name only if the hash matches the current content. A stale hash gets a 404 instead of old bytes. Versioned names get a one-year, immutable Cache-Control; plain names keep no-cache and the ETag check. The map route must pass a URL function into RenderMapPage, so that renderer probably needs a look. Tests should pin down the round trip, rejection of a wrong hash, names without an extension, and the two Cache-Control values.